Three failure paths in the decoder library leave things in a bad state. A target file that overflows only when it is closed is not caught: the write still looks successful and the item can end up marked as decoded. When the decoder is interrupted, scratch files and inputs marked for deletion stay on disk. A read error while scanning an input ends the scan as if the input were used up, so the user sees "No encoded data found" instead of an I/O error. Each case should report the failure accurately and clean up behind it.

The existing write-error test only covers a 200000-byte target under a 4096-byte file-size limit. At that size the copy loop hits the limit while data is still being pushed through the stream, so the first flush fails and UUWriteTarget returns RC_IO_ERROR, removes the target, keeps the scratch file and resets the progress action to PA_IDLE. A target that still fits in the stream buffer is different. Nothing fails until the stream is closed, and the close result is probably ignored. The partial target then survives, the call reports RC_OK, and the item may be flagged FS_DECODED even though its bytes never reached disk.

So I want the close of the target treated as part of the write. A failing close should go down the same error path as a failing flush: record errno for OPT_LAST_ERRNO, print "ERROR: Write error on target file <path>: ", remove the target, keep the scratch file, return RC_IO_ERROR and leave FS_DECODED clear. I'd rather route both through one exit than give the close its own cleanup. Two copies of that path would drift apart, and a later retry only works if the scratch file is still intact. I also need to check where FS_DECODED is set and move it after the close succeeds, not after the copy loop.

For the test I'll run the same scenario twice, once at 200000 bytes and once at 10000. The 10000-byte case is above the 4096 limit but small enough that it probably fails only at close. Each pass clears messages, scans its own input name and takes the newest item via count() - 1, because the first pass's item is still in the list. Each pass also asserts FS_DECODED is clear and that a second UUWriteTarget with the limit lifted reproduces the data exactly.

For interrupts, scratch files and deletion-marked inputs are currently removed only at shutdown. The existing shutdown test shows a marked input goes away while one with an identifier stays. An interrupt handler cannot safely walk the file list or run the full shutdown. I'd keep the tracked paths somewhere the platform layer can reach and expose one removal function, something like PlatRemoveTrackedPaths, that the handler calls before exiting. It should only unlink, so it stays usable from signal context. The test calls it directly after scanning a marked input and decoding to scratch. It then checks that the marked input and the single scratch file are both gone. The caller-owned case needs a look: an input with an identifier must not end up tracked for removal here either.

For scanning, the reader probably turns any QEOF into end of input without looking at QError. So a genuine read failure ends in "No encoded data found". The scan loop should check the error flag once it stops getting data. On error it should report "ERROR: Error reading from <path>: ", return RC_IO_ERROR, skip the no-data message and reset progress to PA_IDLE.

To test that I need a file that opens and stats but fails on the first read. Reading /proc/self/mem at offset 0 fails with EIO. Not every system behaves that way, so the test first probes with QOpen, QStat and QGetc, and skips unless it sees QEOF with QError set. It then expects RC_IO_ERROR, the read-error message, no "No encoded data found", and PA_IDLE.